The USB camera handle is one flat structure. It mixes the USB transport objects (device and interface) with the camera's identity and state (model, name, serial, release, firmware, speed, window size). The stream code and the version/enumeration helpers need only part of it, but they reach into the whole handle. Split the handle into a transport part and a camera-state part, with no change in behaviour, so that each user depends only on what it needs.

Today vo::UsbCamera holds fields like usb_interface_if, usb_device_if, model, model_name, product_id, serial_number, release_number, firmware_version and device_speed side by side. usb_version_record takes the whole UsbCamera even though it only reads the identity words. The stream also touches the handle directly. I will group the transport members under a `usb` member (interface_if, device_if) and the identity/state under a `camera` member of type vo::CameraState. usb_version_record can then take a CameraState. I will also give UsbCamera a small port for the stream: interface(), readRegister/writeRegister built on usb_read_u32/usb_write_u32, and windowWidth/windowHeight read from camera.width/height. I keep the existing free functions and their return codes, so the public vocam_* API does not change.

The rename touches every access site: the bulk and control helpers, usb_read_device_speed, selectStreamingSetting (via camera.model->fpga_file), enumeration (which passes record.camera), and the tests. In this test file, the model-name and version tests now fill handle.camera.*. They still need to pin down what they already check. vocam_get_model_name must accept a buffer of exactly name length plus terminator. vocam_get_version must copy the product, serial, release and firmware words, and high_speed must follow device_speed as 1 for kSpeedHigh and 0 for kSpeedFull. The remaining access sites, in files I have not gone through yet, still need a look.